The December book benchmark prints rates against the scan floor and the plain read, and it prints peak memory. It does not say where the time of a book goes. On a virtual machine the first touches of newly allocated memory are expensive, and the numbers we have cannot separate that cost from the work of computing the book. I want the benchmark to also report, for both the finalised and the never-finalised December book, the page faults a book takes and its time in the kernel and outside it. Then a slow run can be traced to memory faulting or to our own code.

Today `measure` times each December book two ways. It takes wall-clock seconds from `Clock::now()` and thread CPU seconds from `threadSeconds()`, and for the finalised book it also tracks peak memory through `PeakMemory`. The results go into `g_rates` and `main` prints them as ratios plus one peak-memory line. Thread CPU time folds kernel time and user time together. A book that fills a year's grids touches a lot of fresh memory, and on a VM every first-touch page fault lands in the kernel. A regression from allocation patterns therefore looks the same as a regression in the computation. I need the fault count and the system/user split to tell them apart.

The natural source is `getrusage(RUSAGE_THREAD, ...)`. It reports minor and major faults and user and system time for the calling thread only, which matches how `threadSeconds()` already scopes CPU time. The benchmark harness's own threads then don't pollute the numbers. `RUSAGE_THREAD` is Linux-specific, and this needs `<sys/resource.h>`. I'll write two small helpers. `threadFaults()` returns minflt plus majflt, since either kind is a fault the book paid for. `threadSystemUser()` returns the pair of stime and utime in seconds. Two helpers that each call `getrusage` cost one extra syscall, but they keep call sites readable. That is cheap next to a book computation.

The readings bracket exactly the same region as the existing CPU timing. I take them right after `c0` and again right after `ComputeMonthlyBook` returns, inside the `PeakMemory` scope. The destruction of `tables` and `book` stays outside the measurement, just as it does for `secs` and `cpuSecs`. System and user seconds accumulate across `repeats()` into `sysSecs` and `userSecs` and are divided by `repeats()` at the end, giving per-book figures. Faults are handled differently: I assign rather than accumulate, so the figure is the faults of the last book computed. That is deliberate. Later repeats may reuse memory the allocator already mapped, so the last book shows the steady state rather than an average. The struct comment should say "last book computed" so nobody reads it as a mean.

`measure` gains three out-parameters: faults, sys per book, user per book. `g_rates` gains `bookFaults`/`fullFaults` as `long` and four doubles. `BM_DecemberBook` and `BM_DecemberBookNeverFinalised` pass their own fields. Unlike peak memory, which only the finalised run records, these are recorded for both runs. The never-finalised book builds more, so its fault count is probably the more telling one.

Output is one line in `main`, after the peak-memory line and before the digest. It gives faults as `%ld` and kernel and user time as whole milliseconds for both books. The header comment gains a sentence explaining why faults matter on a VM. I won't add these to `state.counters`. They are diagnostic, not rates to compare, and the existing counters are all books per second.

For checking, a run should print plausible numbers. Faults should be non-negative. System plus user per book should come out close to the CPU rate's reciprocal, since `threadSeconds()` presumably measures the same thread CPU clock. The digests must stay identical, because the book computation itself is untouched. If the kernel share dominates on a VM but not on bare metal, the instrumentation is doing its job.